A client can copy a slot while the server is rewriting it and still see the right frame number in the frame cell once the rewrite ends. It then treats a torn frame as whole. Each slot needs a change indicator that the client can check around its copy, so it can detect an overlapping rewrite and discard that frame.

Today link_ring gives each SlotNode its next node, its slot pointer into the view and its frame_cell. fill_slot sets the cell to -1 during the conversion and writes the frame number back after it. A reader that starts copying before the -1 and checks the cell only after the rewrite sees the same frame number and has no way to tell the slot changed under it. A per-slot counter that is odd during the write fixes that. The counters live in a table after the published end of the section, and state->write_counters already points there. So when I link the ring, each node gets its own entry, node.write_counter = &state->write_counters[i], indexed like frame_cells.

carve_slots already refuses to run without a header, view or nodes. It should also refuse when write_counters is null, because otherwise fill_slot would write through a null pointer. Node i must map to counter i for every i below n, and the table is sized 3 * N, so it covers every carved count. A test should check that every node's write_counter is distinct and matches its index, and that carving fails when the table is missing.